The NaN scan exists twice: the inline two-lane version used by `any_nan` and the out-of-line four-lane version behind the wide path are near-identical copies of the same blocked loop. Any fix to one can silently miss the other. I want a single definition of that loop, with identical answers and the same speed on both paths, so the two can no longer drift apart.

Today `any_nan_wide_impl` is a hand copy of the inline `any_nan` loop. The only differences are the vector width (32 bytes instead of 16), the step (16 values instead of 8), the offsets between the four loads, and how many mask lanes get ORed at the end of each 1024-value block. Otherwise both work the same way. They OR four `v != v` masks across a block with no early exit, stop after the block that holds a NaN, and handle the tail one value at a time. I plan to turn the header loop into a template over the lane count. A small trait will map 2 and 4 to the matching vector and mask types. The step is four times the lane count, and the final reduction loops over the lanes. Then `any_nan` calls the 2-lane form and this function calls the 4-lane form.

The template has to be always_inline. Otherwise the 4-lane body may not be compiled inside this KADMO_HOT function, where the wide vectors are presumably allowed, and the benefit of the wide path would probably be lost. For tests, each width should be checked against a scalar check. Cover lengths just below, at and above the step and the block size, and put a NaN in the tail, at the first position and at the last position.